Evaluating map expressions and answering queries spends time on needless string copies and case folding. Trimming a number's text makes a fresh copy only to parse it, and comparing two identical names still folds both. I want these hot paths to stop allocating and copying when they don't have to.

Right now Trim builds a new std::string from the trimmed substring. Callers such as TMapInfo::Answer only want to run std::from_chars over the trimmed range, so the copy is wasted. I'll split the logic into a view-returning TrimView and keep Trim as a thin wrapper that copies its result, so existing callers keep working. The view points into the caller's text, so anyone using it has to keep the source alive. In Answer that means trimming before text is moved into AsString. SameText always calls FoldCase on both sides, and each call builds a Unicode string and converts it back. A plain equality check first catches the common exact-match case cheaply. When the strings differ, it falls through to folding, so the results don't change.

A test should check that TrimView strips characters of code 32 or less from both ends, including control characters. It should return an empty view for all-blank input and point into the original buffer. SameText should still match Cyrillic in mixed case and should return true for identical strings.